FIRead and FIWrite each spell out the same argument and target checks at their start, copied by hand. The checks are: an open file, a buffer whenever the count is above zero, a count that is not negative, a file that keeps data, and a valid place for the mode and offset. Nothing makes the two copies stay the same, so one could drift from the other. Both calls should keep refusing exactly the same bad calls with the same error, noted as the last error, leaving position, size and contents untouched. A test should hold them to that.

Today FIRead and FIWrite both take the lock, then repeat the same sequence. First, a file that is not open, a null buffer with a positive count, or a negative count gives NV3_ERR_GEN_BAD_ARGUMENT through FINoteError with no file. Next, a file without FI_FILE_HAS_DATA gives FI_ERR_END_OF_FILE through FINoteFileError. Last, Target turns mode and offset into a 64-bit target, and any error it returns is noted on the file. After that the two diverge: the read checks the target against the size, and the write handles immediate mode and so on. The shared prefix is duplicated text, and the only thing keeping it identical is care.

I want one static helper, TransferTarget, that runs that prefix and either fills in the target or returns the error, already noted. I keep the lock outside the helper, in each caller, because the lock must cover the whole transfer and not just the checks. The read-specific check, a target past the size giving end-of-file, stays in FIRead only, since a write may extend the file. The helper takes a const void pointer for the buffer so both callers fit. The order of the checks has to stay the same, because it decides which error wins when several apply. A null file must still be noted globally rather than on a file, since there is no file to note it on.

This file also needs the file_index_check header now. The tree code no longer pulls that header in, so this file should include it directly rather than rely on what some other header happens to pull in. That follows the rearrangement elsewhere that moves index deletion into the check module. Whether Target or other helpers this file uses are declared there still needs a look.

The test should build a table of bad calls and send each row through both FIRead and FIWrite. The rows are: a null file, a zeroed file that is not open, a null buffer with a count of 1, a count of -1, mode 3, a relative offset of -11 from position 10, and an end offset of 0x7FFFFFFF. For each row it should expect the same code from both calls and from FIGetFileError(nullptr). It should also check that the position stays 10 and the size stays 100. Finally, after closing, the file's bytes should be unchanged, which shows that a refused write touched nothing.